Generated hex grids have no numbers, so anyone using the map for a game has to label every hex by hand. The grid options should let the user turn on hex numbering and choose its format, starting number, origin, position, size, colour and halo. The live preview and the generated picture should both show the numbers.

Today the form's state holds the hex counts, the GridOptions that say how the next grid is fitted to the map, and the measuring state. It holds nothing about labels. refreshPreview paints only the grid lines, and drawGridOn only calls drawLayout. The grid options dialog already sends every edit through optionsChanged, which Form1 handles in gridOptions_Changed. Numbering fits that same pattern. I give FormState a HexNumbering that sits beside gridOptions, and I add a gridNumbering_Changed slot connected to the dialog's numberingChanged. The slot stores the numbering and refreshes the preview. I could fold numbering into GridOptions, but fitting and numbering are separate concerns, and keeping them apart leaves the existing options code alone.

Several other things change with it. The dialog needs a checkable numbers group. The preview calls paintNumberPreview only when numbering is enabled, and it passes the picture's pixel size so the preview matches what Generate Hex Grid draws. drawGridOn and generateGrid take the numbering and report NumbersLeftOut when the grid gets drawn but its numbers do not. Tests should pin down that disabled numbering leaves the output unchanged, and that numbersLeftOut carries through a successful merge.